Several test files, and the code that backs the host simulator, do not follow one layout. Some lines run past the column limit the rest of the project keeps. Some initializer lists and short switch cases are wrapped by hand, each in its own way. This makes review diffs noisy, because every later edit pulls in unrelated rewrapping. I want these files laid out the way the project's automatic formatter produces them, so that running it again changes nothing. No test expectation and no behaviour should change.

The contract test pairs each host-side number with its simulator counterpart in a table of triples. A few entries, such as the create and delete drawing object pairs, the add-child-window pair and the remove-child-element pair, run well past the column width that the neighbouring entries respect. The load event list in the key-passing test goes the other way: it is wrapped by hand across three aligned lines, even though it fits on one continuation line after the opening brace. In the other files the same two patterns show up. There are long KeyValuePair initializers, long call argument lists, a long lambda body and a long Store signature. There are also switch cases in the message handler that spread one statement and a break across several lines.

The cause is simply that these lines were written by hand and never passed through the formatter. I will not adjust them one at a time. I will run the project's clang-format configuration over the affected files and accept its output, so the result is reproducible and a re-run is a no-op. That means taking some layouts I might not pick myself. Single-line case labels like "case station_msg::kSettingsElement: Settings().HandleMessage(*record); break;" appear. Brace lists are broken one element per line when bin-packing doesn't fit, as in the SendCreateDrawObject list. Short lists are aligned in columns, as in the mouse-state list. Fighting those choices with manual edits would only bring back the drift.

The edge cases are about meaning, not layout. Every table entry must keep its three fields in the same order. Every KeyValuePair array must still end with its nullptr terminator. Index-based reads such as list[3].value in SendCreateDrawObject, and the list + 1 slice in Draw, must still point at the same element. The formatter only moves whitespace, so this should hold, but I will check those spots. The TearDown streaming expression gets realigned and has to keep the same operands.

For verification, the full test suite should build and pass unchanged, since no expectation moves. The check worth pinning down is that running the formatter again over these files produces no further change. Any other files still off-format probably deserve the same pass.